A hand-edited list file can hold paths like "/home/ann/./x" or "/home/ann/../ann/x". These get listed as their own rows, so the same item can show up twice under different text. Past a symlink, such a path can also point at some other item than it seems to. Only plain paths should become rows, and any other path should be treated as not listable.

Right now ItemListModel::AddItem takes the item's NativePath. It refuses the path if it contains a replacement character or if it does not survive a round trip through QFile's encodeName/decodeName. Anything else is accepted as a row. A path with a "." or ".." component passes both checks. It then sits beside the plain spelling of the same item, or with ".." after a link it resolves somewhere other than the text reads. I could try to normalize these paths instead. But rewriting ".." as text goes wrong past a link, and resolving it on disk would quietly change which item the row names. Paths from the dialog, a drop or a launch are already plain, so rejecting is simpler and matches the existing NotListable outcome.

The check splits the path on PathSeparator and looks for an exact "." or ".." part. Names like ".hidden" or "a..b" stay fine. Tests should pin down a "./a" form, a "sub/../a" form, and a trailing "sub/." form. Whether FolderItem's cleanPath already strips these before NativePath still needs a look, because the tests depend on the dots reaching this check. In FolderItem I'm also rejecting paths that contain a NUL, since the system would read them only up to the NUL. That gets its own test row.